In double-byte ANSI code pages, making a file name safe for a Windows disk should keep each real double-byte character whole, even when its second byte looks like '\' or '|'. A lead byte with no valid partner, including one at the name's end, should become '_', and the byte after it should be judged on its own.

The header rule for WindowsDiskName only says that the second byte of a double-byte character is never replaced. That probably means a lead byte claims whatever byte follows it, valid pair or not, and a lone lead byte at the end is left in place. The lead-byte table alone can't settle this: IsDBCSLeadByteEx says a byte may start a pair, not that the next byte finishes one. So I'll add a helper that asks the system. Bytes below 0x80, or non-lead bytes, are one character. A lead byte counts as two bytes only when at least two remain and MultiByteToWideChar with MB_ERR_INVALID_CHARS turns those two bytes into exactly one wide character. Otherwise it is a broken lead byte.

WindowsDiskName then has to use this helper, and its header comment needs the new wording. POSIX has no such tables, so its version returns OneByte, and the double-byte cases can only really be tested on Windows. It still needs a look whether code page 65001 goes through this path at all. Tests should pin down three cases in a code page such as 932: a valid pair whose second byte is 0x5C stays whole, a lead byte at the end becomes '_', and a lead byte before a byte that can't follow it becomes '_' while that next byte is cleaned on its own.